When I run a calculation in the section editor, the result labels on the shear, cracking and ductility pages get texts much longer than they show when the window opens: long verdicts such as "Non Verifica - Aumentare Armatura Staffe / Diminuire Passo", and values and minimums with many digits. The window has a fixed size, so either it grows when a run writes these texts or the verdict is cut off and can't be read. I want the editor to keep the size it opens with after a run, and every verdict and value on those pages to show in full.

Today every result label on these pages is built by `etichettaRisultato`, which gives it a minimum width of 160 and nothing more, or is a bare `QLabel` with no minimum width set. The layout sizes the form from those minimums and from whatever text a label holds when the window is built. That text is short or empty: `lblSLE[0]` starts with `TestoFessureNonEseguita()`, and `Label19`, the ductility rows and `Label14` start blank. A run then writes much longer strings. The window has a fixed size, so the result is either a jump in size or a clipped verdict. Neither is acceptable for a result someone has to read.

The cause is that the layout is negotiated before the real content exists. The fix I want is to reserve, at build time, the width of the longest text each label can ever receive. I have to measure it in that label's own font, because `lblSLE[0]` is bold and a width measured in the normal font would still come up short. I'll write a small helper that takes a label and a list of candidate strings. It measures each string with the label's `QFontMetrics`, adds a few pixels of margin, and raises the minimum width to the largest result. It must never lower a width that is already set, so it starts from the current `minimumWidth()`.

I could also set the long texts once before the window is shown and then clear them, or turn on word wrap. Both are worse. Temporary text is fragile and hard to read in the code. Wrapping changes heights and could still push a fixed-size window. Hardcoded pixel widths would break with other fonts or DPI settings. Measuring worst-case strings keeps the assumption explicit, next to each label, as the texts that label is expected to show.

The worst cases need care. For numeric results I'll use placeholders with negative signs and the most digits I expect, like "Vrd =-999999,99kN < Ved=-999999,99kN" for the shear comparison. For the ductility values I'll cover the three formats they take: a plain ratio, mmq/m and mm. The verdict labels get both failure messages, and the longer one decides the width. On the `Label14` minimums panel, indices 17 and 18 hold the stirrup spacing sentence, and the rest hold areas in mmq or mmq/m, so I'll iterate over `Label14.Indici()` and choose the candidate set by index. The shear panels also need "NON VERIFICA", "Armatura a Taglio minima" and "Occorre Armatura a Taglio". I'm inferring these strings from what the calculation writes. I should check them against the code that formats the results, because any text longer than my placeholder will still be cut.

The helper needs `<algorithm>` for `std::max` and `<initializer_list>` so I can pass the candidate lists inline. Nothing else in the form's behaviour changes; only the reserved widths grow.

A test should open the editor, record its size, enter a valid section and run the calculation. It should then assert that `Label27` really shows the long stirrup verdict, so the worst case is actually exercised. Next, on pages 3, 4 and 5, it should check that every visible non-empty text label fits inside its `contentsRect()` width, skipping labels that only show a pixmap. Finally it should compare the window size with the size recorded at the start.